The extension-change benchmark no longer builds, because the program's services bundle now needs a way to run background work. The benchmark should supply one so it builds again and keeps timing the same work, finished within each measured step.

BM_ExtChange builds its Kestrova program from a Services bundle of quiet dialogs, a quiet shell and a quiet web pane. It then starts the app and sets the ROM path text box. The program is probably meant to move some work, such as reading and parsing files, off the caller through a task runner passed in with the other services. If so, the old three-member bundle no longer fits, and the benchmark has to supply a fourth service.

I could pass a real threaded runner, but then work started by setText on RPath_I may finish after the timed part of the iteration. The numbers would become noisy and would no longer match the earlier runs. An inline runner from platform/task_runner.h runs each task at once on the calling thread, so the measured work stays the same. I declare it next to the other quiet services and before the program, so it lives at least as long as the program. I still need to check whether the other places that build Services need the same runner. The main thing to confirm is that the benchmark builds and still finishes the work within each iteration.